Channel and rate lists for sweep-rx are too strict and too narrow. An item with spaces around it, such as "1, 2, 5.5, 11", should be accepted. A rate range should also take in 11n rates, so "6-13" yields 6, 6.5, 9, 12 and 13. Without this, typical lists either fail to parse or silently skip rates.

The header comment today says a rate range runs along the rate list, so "1-11" is 1, 2, 5.5 and 11. It says nothing about blanks, which suggests a list like "1, 2, 5.5, 11" probably fails because the item text is not trimmed. "Running along the list" is also unclear once 11n rates such as 6.5 and 13 are in it. I could keep that rule and just add the 11n entries to the list, but then a range like "6-13" depends on list order. It could pull in rates of a kind neither end belongs to, or get its order wrong.

So I define a range by the kinds (11b, 11g, 11n) of its two ends. The range holds every rate of those kinds whose value lies between the ends, slowest first. Under that rule "1-11" still gives 1, 2, 5.5 and 11, and "6-13" gives 6, 6.5, 9, 12 and 13. The parser needs changes beyond this comment: trim each item, build the range by kind and value, and keep the given order for comma items. Tests should pin "1-11", "6-13", blank-padded items, and probably a reversed range and an unknown rate.